When a trace has no filter or simulation applied, the edit-phase dialog's read-only filter field shows the raw stored word "unfilter". The pick dialog, the amplitude dialog and a pane's tool tip show it the same way. Analysts should instead see a plain Russian "без фильтра" wherever that text is displayed. Records and files must keep storing "unfilter" unchanged.

CEditPhase fills its read-only "Тип фильтра/симуляции" line edit straight from phase.pFilType. For an untransformed trace that field holds "unfilter", which is the token kept in records and files. It is an internal word, not something an analyst should read. The same raw value leaks into the pick dialog, the amplitude/period dialog and the zoom window's signal-button tool tip. So the fix is one shared display mapping in the seismic_phase header: FilterTypeShown for display and FilterTypeStored for the reverse. It is better than patching each label with its own string check.

In this dialog the field is read-only, so I only need FilterTypeShown plus the include. The pick dialog is editable, so its accept must map back with FilterTypeStored. Otherwise "без фильтра" would get written into pFilType. A test should pin both sides: the pick dialog shows "без фильтра", and the stored phase still has pFilType "unfilter".